A file server can be held up by a peer that reads very slowly: today a send only fails when the peer takes no byte at all for the whole idle time, so one that takes a byte now and then keeps a connection busy for as long as it likes. Serving should require a minimum transfer rate over every stretch of time and drop peers that fall below it. Also, when a peer sent extra bytes after its request, closing the connection resets it, and the peer loses the end of a complete reply. A complete reply should always reach the peer intact.

Right now `sendAll` loops on non-blocking `send`, and on EAGAIN it waits up to `idle` for the socket to become writable, then tries again. `sendFileContents` reads the file in `kFilePiece` chunks and passes each one to `sendAll` with the same `idle`. Apart from a failed read or a peer that is gone, the only thing that ends a send early is a peer that takes no byte for a full idle period. A peer taking one byte just before each timeout keeps the wait going forever, so a large file can tie up a server thread without limit. A per-wait timeout has no memory between waits, and that is the cause.

I want the limit to be a rate: at least N bytes within every stretch of time. A small meter handles this. It starts a stretch ending `within` from now, adds up the bytes taken, and only when the total reaches the rate's byte count does it reset and start a new stretch from that moment. Partial progress does not extend the deadline. `sendAll` then waits only for the time left until `stretchEnd()` and fails at once when none is left. Because the meter is passed by reference, one meter can cover the header send and all the file pieces, so the rate covers the whole reply and does not restart per call. The existing idle overload stays and builds a meter of one byte per `idle`. With that setting any progress restarts the stretch, which keeps the old behaviour for callers that want it.

The second problem is the close. If the peer wrote more than its request, those bytes sit unread, and closing the socket sends a reset that can discard reply data still queued. I'll add `finishReply`. It shuts down the write side, so the peer sees a clean end of stream after the reply, and then reads and discards incoming data until the peer closes, until more than `most` bytes have been discarded, or until `time` runs out. If the shutdown fails it returns right away. The buffer holds `min(most, kReceiveBlockSize) + 1` bytes, so even `most` of zero reads at least one byte. The loop runs while the total is at or below `most`, so it stops once the peer has sent more than that. Both bounds matter: without them a peer could keep the thread busy by sending data or by never closing.

The server will need a few more socket tools. `peerAddress` returns the IPv4 source in network order, or 0, probably so the server can limit connections per address. `resetOnClose` sets a zero linger so that closing a connection we are giving up on resets it immediately instead of waiting for unsent data. `setBlocking` currently has internal linkage in this file, and it needs to be exported and declared in the header beside these. The header also needs `TakeRate`, the meter class, the new overloads, and the updated comments. Callers of `sendFileContents` must now build a meter. Those are probably in the server thread, and that code and its limits type still need a look.

Edge cases. The meter's first stretch starts at construction, not at the first send, so any time spent before sending counts against it. A send that returns EINTR retries without waiting. When `receiveSome` hits its deadline, the drain simply ends. On the request side, reading the request incrementally through a decoder that asks only for the bytes it still needs means nothing beyond the request is consumed, and `finishReply` is what deals with any extra.

Tests should count the bytes of a long reply and check that the connection closes cleanly, not with a reset. They should cover a peer that writes extra bytes after its request yet still gets the whole file and a clean close, and a reader that stays below the rate and gets cut off well before the test's patience runs out. A reader that keeps up must still receive everything. Connections from different local addresses can exercise the per-address handling.